On hosts like MLT, which give the effect instance no frame rate or project size, offset or pixel-aspect properties, rendering relies on values that are missing. On wide pixels, a centred clock is also drawn a quarter of the way in rather than centred. Rendering should cope with such hosts and place the centre correctly.

Right now render takes the frame rate straight from the instance's kOfxImageEffectPropFrameRate and assumes it is there. The test host can now imitate MLT. In that mode it defines none of the instance frame-rate or project properties, and it strips the frame rate and unmapped frame rate from the clips. The clock time then depends on a value the host never supplied. The centre has its own problem: the old conversion divided the centre fraction by the pixel aspect ratio. Canonical x is pixel x times that ratio, so on 2.0 pixels a centred clock landed at 25 percent rather than 50.

I'll move host-frame reading into a separate helper header. One helper reads the frame rate, probably falling back through the render record when the property is absent. Another, readCentreMapping, works from the instance, the output clip and the aspect ratio. It probably uses the project properties when they exist and otherwise derives a project frame from the image. In that case a zero, negative, NaN or infinite ratio counts as square pixels. centrePercent loses its aspect-ratio argument, so its callers and tests change too. Tests should pin these down: a centred clock on wide pixels stays at 50 percent, broken ratios still give the image width, and NaN positions give 0.